The application's message loop handles paint, resize, callback and mouse messages, but it has no keyboard input at all. Controls cannot receive key down, key up or typed characters, and no control can be focused. Keys should reach the focused control of the window they are sent to, and keys that control leaves unhandled should bubble up through its parents, so a form can handle what its children ignore. Clicking should move the focus. Separately, worker threads need a way to hand work to the UI thread that also wakes a backend that is blocked waiting for events.

Today TApplication::Dispatch knows four paths. Paint, Resize and Callback are handled by name, and everything else goes to DispatchMouse. A key message would therefore be misread as a mouse event. TMessage has no field for a key code, and the application does not track focus anywhere. I need three new message kinds, KeyDown, KeyUp and KeyPress, each with a Key field and a factory. KeyUp and KeyPress can be built from KeyDown and then have their kind changed, and KeyPress stores the character as an unsigned byte.

Focus has to be tracked per top-level window, because each window has its own active control. I'll keep a flat vector focused_ of controls and find a window's entry with IsWithin(f, top). This avoids keeping a map from top-level control to focused control, which would go stale when a control is reparented. When a control takes focus, SetFocusedControl walks up to its top-level control and erases every entry inside that top, which also removes the old focus of that window. It then appends the new control. A control that has moved to another window keeps no claim on its old one, because FocusedIn runs its IsWithin check against the current tree. ControlDestroyed must also erase the control from focused_, or a dangling pointer stays in the list. TControl's SetFocus and Focused, and TWinControl::GetActiveControl, sit on top of FocusedIn and SetFocusedControl.

DispatchKey works like this. It resolves the top-level control of m.Target and asks for that window's focused control. If there is none, or it cannot receive input (hidden or disabled), it falls back to m.Target itself, and if that cannot receive either, the message is dropped. It then calls the control's virtual KeyDown, KeyUp or KeyPress, and walks up to the parent while the handler leaves the key nonzero. For KeyPress the char is the value that is mutated, so I copy it back into key before the check. One hazard is a handler that destroys its own parent. Before each call I take a weak_ptr to parent->life_ and stop the walk if it has expired, so I never dereference a freed parent. I still need to confirm that life_ is reachable from TApplication in the same way the mouse code uses it.

Clicking focuses a control. On MouseDown or DblClick, when no button is held yet (held_.Empty()), I walk from the hit target up its parents and focus the first one whose CanFocus is true. Checking for no held buttons means a second button pressed during a drag does not move the focus. A graphic control cannot take focus, so clicking one focuses its windowed parent.

For cross-thread posting, queue_ is only touched on the UI thread, so I add a separate thread_posts_ vector under thread_mutex_. PostFromThread appends to it and calls the backend's Wake so that a blocking WaitForEvents returns. TakeThreadPosts swaps the vector out under the lock and turns each entry into a Callback message on queue_. ProcessMessages drains the thread posts first. HandleMessage drains them before deciding whether to wait, and again after waking, so a post made during the wait is seen at once and does not look like an empty wake-up. The backend interface needs a Wake method. Each backend has to implement it, and I still need to check that they all do.

Tests should cover several cases: routing with and without a focused child, bubbling up when the child leaves the key, stopping when it zeroes the key, KeyPress bubbling with characters, GetActiveControl and Focused, a click focusing the nearest focusable ancestor, and a destroyed or hidden focused control giving the keys back to the window. A test should also post from a std::thread and check that the callback runs on the next pump.